Metadata handling during batch saving is split across several places. A separate batch-only helper applies the EXIF template and supplies the software name. A general utility module carries its own check for EXIF date attribute names. The batch saver, the date-extraction code and the batch-save test should all use the project's single metadata module, so that template loading, the "Software" stamp and date-name recognition each live in one place and cannot drift apart.

Today the single-page batch save goes through the batch-only metadata helper. It calls batchmetadata::subApplyExifTemplate when ImportEXIF is 1 and the trimmed template path exists, and it stamps "Software" from batchmetadata::fncSoftwareName(). Separately, the utility module defines fncIsExifDateName. That function trims the name, lowercases it, and accepts "datetime", "datetimeoriginal" and "datetimedigitized". exifDate uses it to find date tags on an ImageBox. Two sources of truth for the same concepts invite them to diverge. The software name in particular should match what the rest of the app writes.

I'm routing everything through modMetadata. In fncSaveSinglePage, the template goes through modMetadata::subLoadEXIFFile and the Software tag takes modMetadata::gSoftwareName. The guard conditions stay exactly as they are. exifDate switches to modMetadata::fncIsEXIFDate. fncIsExifDateName and its header declaration are then deleted rather than kept as a wrapper. I still need to check that fncIsEXIFDate is equally tolerant of case and surrounding whitespace; otherwise date lookup could quietly stop matching. I also need to check that subLoadEXIFFile behaves like the old template apply on the same ImageBox. Other callers of the old helper probably exist and need a look before it can go.

The batch-save test includes modMetadata.h in place of BatchMetadata.h. Both Exif.Image.Software assertions compare against modMetadata::gSoftwareName. The test keeps its other checks. The template's Artist is written, Make and Model from the camera survive, and with a missing template the Software stamp is still applied while Artist ends up empty on overwrite.